The Win32 and Qt form binders each keep their own hand-written record of what the window currently shows: caption, size, pointer, focus and line state. This bookkeeping is duplicated across both backends, and the two copies drift apart. The shown-state tracking should have one shared definition, so both backends behave alike and stay easier to maintain.

In the Win32 binder, the EN_CHANGE handler reads a text box inline. It asks for GetWindowTextLengthW, sizes a wide buffer one longer, fills it with GetWindowTextW, trims it and converts it with Utf8. NoteFocus writes the control's name into both form_.focus and shownFocus_. The separate shownCaption_, shownFocus_, shownWidth_, shownHeight_ and shownPointer_ fields, along with synced_, are going away in favour of a single shown_ record that comes from the shared ControlSync header. Sync now asks TakeFormChanges what differs. So every place that touched shownFocus_ has to use shown_.focus instead, and that includes NoteFocus here and OnFocusChanged on the Qt side.

The text read moves into a WindowText(HWND) helper, declared in the header, so the same conversion can serve wherever a control's current text is needed. For a zero-length text this should give an empty string, the same as the inline code does. A test should check two things. First, after the user moves focus, a handler that sets focus back to the old control still moves it. Second, typing into a text box updates both control->text and shown.text, so the next Sync does not write the text back.